The entry list in the main window shows and filters entries but offers almost no commands. Double-clicking a row does not open the entry in its own window. The list has no way to create a new entry, to move selected entries to the Trash, or to move or copy them to another journal. Rows cannot be dragged out, menu items cannot check with the list whether they apply, and the settings button does not open the sort and journal-list popover. The list should offer all of these. Large moves and copies should show a progress sheet so the window does not appear frozen.

Today the list controller loads its rows from the store when it loads and when the tag filter changes. After that it follows the store's added, updated and deleted notifications. It already has a bool-only listSettingsViewControllerChangeFolderListVisibility, but it does not conform to the settings popover's delegate, so that popover cannot call back into it. The table and the settings button are there, but nothing turns a double click, a drag or a button press into a command. Whatever hosts the window therefore has no single place on the list to send entry commands to.

I plan to have the controller take on ListSettingsViewControllerDelegate. Its delegate method forwards to the existing bool overload, so the visibility logic stays in one place. Opening the popover and preparing it become separate steps. The preparing step copies in the current sort field and direction and asks the list's own delegate whether the journal list is visible, defaulting to visible when there is no delegate. Keeping it separate lets a test check the prepared state without popping anything up.

The entry commands follow the list's existing design: they send save requests and let the store's notifications update the rows. Editing the array directly would fight with the observers. A new entry goes to the window's editor when CreateNotesInViewerWindow is on, otherwise to the application. Opening in an own window uses only the first of the given rows. The double-click hook ignores invalid indexes and passes the current selection. Deleting moves entries to the Trash and asks first unless ShowNoteDeletionConfirmation is off.

Move and copy share one private job runner with a copy flag, because their only differences are the request they build and the size at which a progress sheet appears. Copies are costlier, so I set CopySheetThreshold to 100 and MoveSheetThreshold to 1000. Public entry points take either the selection or explicit identifiers; the explicit form serves drops from other views. Two lookups complete the set. One returns the first listed entry, in list order, assigned to a given date's day, or nothing if none is; that comparison probably needs a start-of-day helper. The other tells whether an identifier is in the list. The drag writer returns the selected identifiers in list order as a keyed archive under the plural entry type alone, and returns false for any table but its own. validateMenuItem reads the action from the item's object name and the tag from its data, and sets check marks on the search-option items. The header needs forward declarations for QAbstractItemView, QAction and QMimeData, and the setup runs at the end of viewDidLoad.

Tests should use a host delegate that records new-entry and open-window calls and check that opening reports only the first identifier. After a move or copy, the entries' folder identifiers should change as expected once notifications arrive. A progress sheet should appear on the window only above the relevant threshold. I should confirm in code whether the threshold comparison is strict. The drag archive should keep list order, and the date lookup should return the right entry on a day boundary and nothing on an empty day. Deferred deletes need to be delivered so sheets and popovers are actually gone between cases.